GIFT files with true/false questions ("{T}", "{F}", "{TRUE}", "{FALSE}", optionally with "#" feedback) are refused today, though they are common in exported banks and map directly onto a two-choice question. Every answer and feedback should also be allowed to start with its own "[html]", "[moodle]", "[plain]" or "[markdown]", as GIFT permits, instead of always taking the question's format. Files we write must still read back unchanged once those markers are honoured, even when an answer or explanation happens to begin with "[". Import should accept what Moodle produces.

Right now `readAnswers` handles a set with no "~" and no "=" by checking whether the text before the first "#" is T, F, TRUE or FALSE. If it is, it calls `refuseKind` with "true/false"; otherwise it reports that the answers are not understood. The format marker is read only once, after the title, by an inline block in `readBlock`. Every answer, answer feedback and general feedback then goes through `convertText` in that one format. So "=[html]<b>x</b>" keeps the literal "[html]" in its text, and no GIFT true/false question ever gets in.

For true/false, GIFT puts the feedback for a wrong answer after the first "#" and the feedback for a right answer after the second. I plan a `readTrueFalse` that records the first two syntactic "#" positions and takes the value from before the first one. It builds the answers "True" and "False", with `correct` set to {isTrue, !isTrue}. The feedback is mapped per answer: when the key is true, True gets the "right" text and False the "wrong" one, and the other way round when it is false. It returns false only when the value is not one of the four words, so the existing error message stays for real nonsense. When the feedback fails the content check, the helper still returns true but leaves `answers` empty. `readAnswers` then returns `!question->answers.isEmpty()`, and the check itself has already reported the problem. The "####" general feedback is cut off before this runs, so it cannot be taken for one of the two. Because the scan stops after two hashes, any later "#" stays inside the right-answer feedback.

For per-part formats, I want one place that understands markers. I take the inline block out into `formatMarker`, which skips blanks, needs a syntactic "[", and looks for "]" only within ten characters so that "[markdown]" just fits. It moves the position past the marker only when the name is known. An unknown "[foo]" stays as text, and the fallback format is used. `formatted` wraps it with `convertText`, and the question format becomes the fallback for every answer and feedback. One difference: when no marker is found, the position is no longer moved past leading blanks. That matters only for where the "{" search starts, and that search finds it anyway.

The writer is the catch. It used to emit one "[html]" or "[plain]" and nothing per answer. That was harmless while the reader ignored markers inside answers. Now an answer whose text is literally "[plain] something" would lose its prefix on reading. So every answer and the explanation that, once escaped and trimmed, starts with "[" gets the question's marker in front. A marker found there is consumed, and the real text stays. The question line reuses the same marker string.

Around this, the content checks change. `noPictures` on `images` becomes `plainOnly` on the whole `HtmlText`, and the question text also goes through `noMedia`, since `convertText` now returns a third member. `refuseKind` now takes the kind and the reason apart, so the "description" and "cloze" calls change with it. The reader takes the sink the `SourceBuilder` now needs, and it walks lines with `LineReader` on `QStringView` instead of `textLines`. `Line::text` becomes a view, and the category name needs a `toString()`. I still need to check that views into `content` stay valid for as long as `block` is used. They should, since `content` outlives `read`'s loop.

Tests should pin down several things. "{T}", "{FALSE}", "{T#no#yes}" and "{F#no#yes}" should each give the right key and feedback in answer order. "{maybe}" should still give the existing error. "=[html]<b>a</b>" should read as "a", with a plain question around it. "=[foo]x" should keep "[foo]x". A feedback with its own marker should be read in that format. A write-then-read round trip should keep an answer and an explanation that begin with "[" exactly as they were.